When the ingredient upload reaches the scale's last record, the scale can send a short reply that marks the end in its first couple of bytes. We still wait for a full-length record, so the upload sits out the whole reply limit and then reports a receive timeout instead of finishing cleanly. The end mark should be recognised as soon as it arrives. A reply whose values do not fit the table should also be a counted failure that gets the usual reply recovery.

Right now, for the go-ahead step, receiveReply asks the link for 1 + recordBytes bytes in one wait and only afterwards splits off the go-ahead byte. If the full count never arrives, it reads whatever is waiting just to decide which failure to name: the number error if the first byte is missing or not 0x00, otherwise replyTimeoutText. A short end-of-data reply therefore always ends up in that timeout branch. inspect only sees complete replies, so it never gets a chance to notice the end mark.

My plan is to split the wait in two. First I take the go-ahead byte as soon as anything arrives, together with whatever came behind it, and give it the number error if it is not 0x00. Then I gather the reply with the link's collect and a completion test. The reply counts as complete at exactly recordBytes. It also counts as complete from two bytes up to just under the record size when inspect returns EndOfData. That is why receiveReply now takes inspect. The PLU path keeps its exact-count receive. A reply taken early may still have bytes trailing behind it, so upload probably has to drain the line until it goes quiet before the port reset. The drain helper and the quiet-line constant exist for that. For refusing values that do not fit, I add an optional check callback to upload. It sees the closed reply, and any text it returns becomes a counted failure under replyRecovery. I update the header comments to match.

Tests should cover several cases. The go-ahead byte and the reply can arrive in separate pieces, or all at once. An end mark in the first two bytes must finish well before the limit. A wrong first byte must give the number error. A short reply without an end mark must still time out. A failing check must be counted.